The wizard pages look up their controls by bare string names, such as "edtWiFiSSID" and "ipStatic". Each call site also casts the result to a widget type by hand. A misspelled name, or a wrong guess about whether a control is a line edit, check box or label, compiles fine and only fails when the page is shown. I want the WiFi settings page, like the other pages, to refer to its controls so that these mistakes are caught when the code is built.

At present the WiFi page hides the static IP edit through FControls.get<QWidget>("ipStatic"). It adds its SSID and password rows with plain string names for both label and edit. FormShow and Next read and write the SSID and password through setText and text with the same literals. Nothing ties "edtWiFiSSID" in the constructor to "edtWiFiSSID" in Next except matching spelling. Nothing ties the explicit template argument on get to the kind of widget actually created. The shared network fields code and the other pages use the same pattern, so they are all being converted together.

I'm moving the page to typed identifiers. The page declares edtWiFiSSID and edtWiFiPass, and get, setText and text take those instead of strings. The address edits are named through TNetworkFields, e.g. TNetworkFields::ipStatic, so this page reuses the ids the shared fields define rather than repeating the literal. That makes get return the right widget type without a cast. Labels whose names are only set as object names and never looked up again get a lighter TLabelId wrapper. I could have kept strings and added a constant table, but that would still leave the casts unchecked. Binding the widget kind to the id removes both problems.

The page's behaviour must not change. The static IP edit stays hidden while its label is still shown, and its value is still written back unchanged through FFields->Read(). A test should show the WiFi page, check that the SSID and password read from the driver appear in the edits, and check that Next sends back exactly what the user typed.